Every caller that runs one SQL statement on the server repeats the same steps: start the native runner, await its future, then catch and translate failures. Each copy handles this a little differently. I want one shared way to run a statement and read its result or its failure, used by the SQL export as well.

Right now SqlExportRun::statement hands profile, database, password and sql to NativeMySQLRunner::run and awaits the resulting QFuture<QueryResult> directly. The schema editor, process termination, account manager and EXPLAIN controllers each have their own copy of this. Some add try/catch around it and run failureText, and the account manager also inspects MySQLWireError::connectionIntact. I'm moving all of them onto the shared helper in model/statement_run.h. It returns a StatementOutcome: either a result, or a failure text plus a flag saying whether the session survived. The export already holds the password, so it calls runStatementWithPassword rather than the variant that reads PasswordStore itself.

The export's callers probably expect a throw on failure, not an outcome value. So statement() awaits the outcome and returns std::move(outcome).take(), which I expect rethrows on failure, the way the schema editor's query() now does. The sql argument is moved in. I should check whether the existing include of password_store.h is still needed here. A test should confirm that a failing export statement still surfaces as an exception with the same message text, and that a successful one returns its rows unchanged.